When the camera refuses an image flip, the settings page silently puts the flip combo back to the camera's current value, so it looks like the combo jumped back by itself. Restoring factory settings also closes the camera with no explanation. The user should be told why in both cases: that the flip failed, and that factory settings were restored and the device must be connected again.

Today, when `setImageFlipModeRetSlot` gets `false`, it resets `flipCombo_` to the stored `flipIndex_` and returns without saying anything. `setRestoreDeviceRetSlot` hands its result to `endRestart`, which closes the wait dialog and on failure shows the failure text. On success it only emits `ReconnectDeviceSignals`, and the live page then closes the camera under the user's eyes with nothing shown. For the refused flip, the fix is simple: keep the reset and add an `ImagePageSupport::notice` with "Failed to set image flip", parented to the page.

For restore, I want a message only after success, and only for restore. Reboot already goes through `endRestart`, and the user asked for that camera to go, so it should stay silent. I'll add an optional `success` argument to `endRestart`, defaulting to an empty QString in the header so the reboot call stays as it is. The notice is shown after the emit and only when the text is not empty. Putting it after the emit means the live page has already closed the camera by the time the message appears, so the message matches what the user sees. The tests should pin down several things. The refused flip gives exactly one notice, parented to the page, and a confirmed flip gives none. In the device-action cases the order must be reconnect first, then the success text, and reboot must add nothing.